When a user renames a customer, product/service or issue field with a name that contains "&" (for example "R&D Code"), a label that has a buddy drops the ampersand or turns the next letter into an Alt mnemonic. The printed or copied form text can also differ from what the window shows. Custom field names should show exactly as typed, in the window and in that text.

Today SetLabels passes the stored name with its colon straight to QLabel::setText. A QLabel with a buddy treats "&" as a mnemonic marker, so "R&D Code:" shows as "RD Code:" with D underlined. A label without a buddy shows "&" literally. So the fix has to depend on label->buddy(): I double each "&" only when there is a buddy, and leave other labels alone. I do this in a static helper so it can be used outside SetLabels too. Escaping every label unconditionally would put a literal "&&" on labels without a buddy.

The reverse problem is in FormContent in frmCustomer and frmPS, which read label->text() as captions. Once I escape the text, they would print "R&&D". So I need a static reader that, for labels with a buddy, drops each "&" that has a character after it and keeps that next character as it is, so "&&" comes out as "&". Both forms should call it, including lblFN/lblLN in the name heading. A test should cover a name with "&" and one with "&&", each with and without a buddy, and check both the label's text and what it shows.